The test that checks location lookups only go over HTTPS sets a plain-http address for just the IP service. The geo service can still have an https setting or a default, so the test does not prove both services refuse http. It should set both to http, and when the request count is not zero the failure should show what the simulator actually recorded.

Right now LocationServicesOnlyOverHttps sets ORVA_CFG_APP_LOCATION_IP_SERVICE to a plain-http address, clears the simulator's request log, and creates a device. It then waits and expects "location.requests" to report a count of 0 and m_locationStr to be empty. The geo service setting is never touched, so whatever it held before, probably an earlier test's value or a default, stays in effect. If that value is https, a geo lookup from the position "1,2" could reach the simulator, and the test would be measuring the wrong thing. I plan to point ORVA_CFG_APP_LOCATION_GEO_SERVICE at the same http host as well, so both services face the https-only rule at the same time.

When the count check fails, the current assertion prints only the number, which says nothing about which request got through. I want to stream the raw response of "location.requests" into the failure message so the recorded requests appear. The rest of the test stays as it is: the check on the empty location string, and the later reset of the IP service before the "UNSET" device. I still need to check whether the geo setting should also be reset afterwards so it does not leak into later tests.